The block soft clipper runs the full double-precision cubic for every pair of samples, even when every sample in a block sits below the knee, where the clipper passes its input through unchanged. Most program material is quiet, so this costs time for nothing. The block clipper should skip those groups cheaply while its output stays bit-identical to the per-sample softClip.

Right now softClipBlock walks the buffer two samples at a time. For each pair it widens to doubles, evaluates the cubic, builds the at-or-below and at-or-above masks, selects the right branch, and narrows back to float. Below clipKneeLow the selected result is just the absolute value with its sign restored, so for quiet signal the cubic work is thrown away. I want a float-domain test on four samples at once: mask off the sign, compare against a threshold, and skip the group if all four pass. The comparison has to agree exactly with the double test a <= clipKneeLow. Casting clipKneeLow to float might round it upward and let a sample just above the knee slip through, so the threshold must be the largest float whose value is at or below the knee. largestFloatAtOrBelow computes it, stepping down with nextafter when the cast rounds up, and I store the result as clipLinearLimit.

Groups that need work go through the existing pair logic, which I move into clipPair. Leftover pairs use clipPair too, and a final odd sample uses softClip. A NaN fails the cmple, so its group is never skipped and takes the same path as before. The test should assert that clipLinearLimit is at most the knee and that the next float above it is past the knee. It should also add samples of both signs one ulp either side of the limit, then check that the block output still matches softClip sample for sample.